When the window's package (gapscope) is not installed, `--picture` is refused outright with status 2, even for an SVG file. SVG needs no Qt drawing, so the report command should write it itself and only a PNG should need the package. The help text and tests should say the same.

Today `RunReportCommand` checks up front whether `pictureProgram` is set whenever `--picture` is given, and if it is not, it prints `kPicturesNeedWindowPackage` and returns `kExitBadUsage`. `RunPicture::Write` always hands the model to the external program, even for SVG. SVG is plain text, and the pictures library can probably produce it without Qt GUI. I plan to use `SavePicture` on `DrawingOf(model)` with no renderer. Keeping the program for every format would make SVG depend on the window package for no reason.

So `Write` takes the file first and the program as an optional. It writes SVG itself, or any file that is not PNG, or any file when no program is present, and it runs the program only for a PNG when the program exists. The early usage check then rejects only a PNG (by `PictureFormatOf`) when there is no program. `WithPicture` passes the optional through, and the help text says which format needs the package. The test should pin down both cases for `--day` and `--from`. Without the package, a PNG still fails with the install message, produces no output and no file. An SVG exits with `kExitDone` and writes a file that starts with an XML declaration.